Every screen test that runs against the demo company repeats the same setup: it points the data configuration at the demo base in its own constructor and fires button clicks by calling OnClick.Dispara on the button. Several fixtures also carry their own copy of a Pulsa helper or an open-as-user routine. The password-change tests should share one fixture with the others, so the demo-company setup and the button-pressing idiom live in one place rather than being copied into each file.

Right now CambioPwd derives from PantallasInicio, and its constructor does two things. It calls Config("datos", DemoEmpresa::kBase), and it sets VARIABLES/Usuario to "Administrador" in config.ini. Buttons are triggered inline with btnCambiar->OnClick.Dispara(btnCambiar), and the same pattern is used for btnSalir. The users, profiles, main-frame, policy and login fixtures all repeat the Config call. Some of them also define a protected static Pulsa. Each duplicate is harmless on its own, but together they are drift waiting to happen. I'm moving this setup into a shared PantallasDemo base. It does the demo-base Config, offers Pulsa, and offers AbreComo<T>(usuario) for screens that just set the user and show. CambioPwd then only needs its Usuario entry.

I'm not putting AbreComo to use here. Abre builds TCambioPwd through TForm::New, and it probably does more after that than a plain Show. I'll leave Abre alone and change only the constructor and the clicks. Cambia becomes Pulsa(d->btnCambiar), and the exit test uses Pulsa(d->btnSalir). I need to check that the base constructor runs Config before the derived constructor writes config.ini, because the Usuario entry must land in the demo base's configuration as it did before. The existing tests are what pin this down. Saving the new password and opening the users screen must still work. Exit must still close the dialog, leave the stored password equal to EncriptaPWD(kClave), and open no other screen. Behaviour should not change.